A room's transcript is moving from an embedded web page to a native Qt widget. The main window has no way to take in such a widget today. It needs to sit where the transcript views go, follow that area when the window resizes, start out hidden, and be let go cleanly when the room closes.

MainWindow already has PlaceView and ReleaseView for HtmlView-based views, and PlaceMemberList for the member pane. Each one reparents the widget and registers an anchor with resize_ so it tracks the window. A native transcript widget is none of these. It is a plain QWidget owned by the transcript view object, so I am adding a pair that takes a QWidget* directly instead of forcing it through the HtmlView interface. Placing hides the widget, reparents it to the window, sets its geometry to viewArea_'s current geometry, and anchors it on the Slot::Views placement's corners. Visibility is left to the room's Show call. Releasing removes the anchor and hides the widget. It does not delete it, because the view's destructor uses deleteLater, since it may be dying inside one of the widget's own events.

Both methods return early on a null widget. The caller is QtTranscriptView, which places in its constructor and releases in its destructor, and it also checks whether its window pointer is null. A test should confirm that a placed transcript starts hidden, fills the view area, follows a resize, and stops following once released.